Several test files each carry their own copy of a helper that runs work in a forked child, optionally as another user, ending as a killed run ends. The copies have drifted apart: some do not drop supplementary groups, none handles a failed fork, and an interrupted wait goes unretried. One shared, consistent helper is wanted.

In this test file, inChild forks and, when a uid is given, calls setresgid and setresuid with that same number. It then runs body, leaves through _exit, and waits once with waitpid. It never checks for a failed fork. It keeps root's supplementary groups, so the child is not quite the other user. A waitpid interrupted by a signal is treated as a finished child with a zero status. The backup tests hold the same code under the name killedRun. Another test file already has a fuller version with a gid argument and setgroups, and the colleague helper has its own fork loop.

I want one inChild in the shared otheruser test header, taking that fuller version and adding the fork check and an EINTR retry. Here I replace the local definition with a using declaration, so the existing calls compile unchanged. A test should pin the codes: 90 when the ids cannot be taken, 99 for a failed fork or an abnormal end, otherwise body's exit code.